On high-density screens the live camera picture comes out blurry. The view asks for a frame sized in logical pixels, and the display then upscales that image to fill the device pixels. The picture should be scaled once, straight to the device resolution, and painted without a second resampling.

Right now OnTick takes rect() and passes its logical left and top, and left plus width and top plus height as the right and bottom edges, to GrabFrame. ScaleToDisplay builds m_dispImage at exactly that size, and DrawFrame paints it 1:1 at the top-left. Qt treats that image as having a device pixel ratio of 1, so on a 2x screen it stretches a logical-sized image across twice as many physical pixels. I could ask for a larger rectangle, but then the image would paint at twice its logical size. The image itself has to carry the screen's ratio. So GrabFrame takes a devicePixelRatio, with a default of 1.0 so existing callers keep working. It scales to the device-pixel rectangle and then sets that ratio on m_dispImage.

The view computes the device size as size() times devicePixelRatioF(), rounded through toSize. It passes 0,0 and that width and height. The empty or inverted rectangle check still returns false and keeps the old image. I should check that SaveStill still writes the full device-resolution JPEG, and look at any overrides of the virtual GrabFrame. A test should grab with ratio 2 and assert that the display image has double the pixel size, reports ratio 2, and has the logical deviceIndependentSize.